The palm and cabinet test suites each carry their own copy of the same helpers: a self-removing temporary folder, a runner that starts the built palm-desktop command and captures its exit code and output, and small file read, write and exists functions. The copies already differ slightly. One shared set is wanted so that a fix or change applies to every suite.

Today the palm test header declares CTempFolder, SCommandResult, RunPalmDesktop, ReadFile, WriteFile and Exists in palmtest, and its source implements them with mkdtemp, posix_spawn and fstreams. The cabinet tests redeclare nearly the same things in cabinettest. Their CTempFolder uses a different folder prefix, their RunPalmDesktop reads the captured output without binary mode, and they name the writer WriteBytes instead of WriteFile. The duplication is what I want to remove. I will move the helpers into one shared support header under a vellacortest namespace and have each suite pull them in with using-declarations. That keeps existing unqualified calls such as CTempFolder, RunPalmDesktop and Exists compiling unchanged, so I don't have to edit every test body to qualify the names.

The palm header stops declaring these types and includes the shared header instead. It keeps CLoadedLibrary and SInstaide, which are palm-only. The matching definitions leave both support sources. Cabinet does not use ReadFile, so it imports only what it needs. The tests that call WriteBytes change to WriteFile. The shared definitions still need to be written and added to both test targets, and TEST_BIN_DIR must still be defined for them. Existing tests that run the command or touch files should keep passing as they are.